The header corrector writes the binary's path into a header's ORGANIZATION OF line whatever that path is. A path too long for a header's path field, or one no reader of the header would accept, gets written anyway. Such headers should be left unchanged and reported as not fixed.

Today CorrigeCabecera has only a few outcomes. With no ORGANIZATION OF line it reports SinOrganizacion. If the corrected text equals the current text it reports YaCorrecta. Otherwise it goes straight to paths::ReplaceFile with whatever c.binario came out to be. The binary path is built from the folder, the header name and the extension the operator typed, so a long extension can push it past kAnchoRutaMedida. Nothing checks that before the write. I'll add a branch before the write that runs paths::PathFault(c.binario, kAnchoRutaMedida). If it returns a reason, the result is NoEscrita with the reason as the description. The file is not touched. I'm reusing PathFault rather than writing a length check here, so the header field gets the same rules as the other typed paths. That also catches things like "..", device names and quotes.

This file needs the paths.h include, and the header comment on CorrigeCabecera should say the check is made. A test should feed every hostile text as either extension. It should check that an alphanumeric binary extension is written only when the resulting path fits kAnchoRutaMedida, for example failing with 300 digits. Otherwise the header stays as it was and the box says "Some headers could not be fixed."